When the game runs with no D-Bus session bus available (over SSH, in a bare X session, or in CI), initialising audio makes libdbus autolaunch a bus. dbus-launch is forked from the whole game process, which stalls the following frames, and the daemon it starts keeps running after the game exits. Audio does not need a bus at all. Audio initialisation should no longer spawn a session bus in these environments. Where the user already has a bus, either through the environment variable or the per-user socket, behaviour must stay exactly as it is today.

BASS_Init sets the no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL's init path tries to connect to the D-Bus session bus. When DBUS_SESSION_BUS_ADDRESS is unset and libdbus finds no bus by itself, it falls back to autolaunch. That forks dbus-launch from a process that already has a large address space, which is where the frame stall comes from, and it leaves a stray daemon behind. The audio backend itself never uses the bus, so all of that work is wasted.

I want to stop autolaunch only for the duration of the SDL init. A scoped guard around the SDL_InitSubSystem call fits the DeviceLock RAII style this file already uses. The guard sets DBUS_SESSION_BUS_ADDRESS to "disabled:", which is an address libdbus cannot connect to. The connection fails quickly, and I expect SDL then gives up on D-Bus for the rest of the process. The destructor unsets the variable again, so child processes and later code do not inherit a bogus address. I considered setting the variable for the whole process lifetime or calling unsetenv unconditionally, but both could break a user's real bus. So the guard is active only when the variable was unset to begin with, and it restores only what it changed. A process-wide SDL hint would be cleaner, but I am not sure one exists for this, so the environment variable is the lever I have.

The edge case that matters is a bus libdbus would find without the variable, namely the systemd user bus at $XDG_RUNTIME_DIR/bus. If that socket exists, is a socket, and belongs to getuid(), I leave everything alone. That needs sys/stat.h, unistd.h, cstdlib and string. The early `return FALSE` on a failed init sits inside the guard's scope, so the destructor still runs on that path. setenv and unsetenv are not thread-safe. BASS_Init probably runs during startup before other threads read the environment, but that still needs a look.

A test should pin down several things. With the variable unset and no user socket, audio init succeeds, no dbus-daemon is spawned, and the variable is unset again afterwards. With the variable preset, its value is untouched. With a valid user socket present, the variable stays unset throughout.